The fuzzer puts its per-run scratch folder in /dev/shm whenever that directory exists, and ignores TMPDIR. When several fuzzers run side by side, they fill the shared memory. The scratch folder should go where the user points temporary files (TMPDIR, else /tmp), so parallel fuzzing doesn't exhaust memory.

PrepareScratchFolder picks the base for mkdtemp by checking fs::is_directory("/dev/shm"). If that exists it always wins, and only otherwise does it fall back to fs::temp_directory_path(). The stated motive was speed, because every run writes and removes files. The cost is that TMPDIR is silently overridden, and several fuzzer processes together fill the RAM-backed filesystem. I could keep /dev/shm and honour TMPDIR only when it is set. But that still leaves unconfigured parallel setups filling memory. Just deferring to temp_directory_path is simpler, and users who want memory-backed scratch can set TMPDIR=/dev/shm themselves.

The rest stays as it is: the pattern suffix "/d88fuzz.XXXXXX", the abort on mkdtemp failure, and the assignment to baseFolder. I'll rewrite the comment so it explains the choice. temp_directory_path throws if the resolved path isn't a directory, which seems acceptable. Any docs that mention /dev/shm probably need a look. A test should set TMPDIR to a custom directory and check that baseFolder is created under it.